The configurator's source files all lean on one shared header that exposes nearly everything: the plugin family table, the catalogue arrays, the main dialog's helper routines and its dialog procedure. Any file can reach into any other's internals, so it is hard to tell which pieces form a real interface and which are private, and small edits ripple through the whole build. I want each part (main dialog, plugin catalogue, file chooser, settings, launching) to expose only what other parts actually call. The dialog must behave exactly as it does today.

Right now the main dialog file includes configurator.h and gets everything else through it. FillFileCombo, FillSerialPorts and MainDialogProc have external linkage even though they are only meant for this dialog. RunMainDialog is the one entry point the rest of the program needs. The dialog also has its own FamilyOfButton, which walks kFamilies to map an About or Configure button id to a family index. That only works because kFamilies is a global array declared in the shared header. The program's instance handle is used under the name ProgramInstance for LoadImageA, LoadIconA and DialogBoxParamA.

The cause is one header doing the work of several. I am splitting it along the lines the code already follows: catalogue.h for the plugin catalogue and family lists, dialogs.h for shared dialog plumbing, file_chooser.h, settings.h and launch.h. This file then includes only the ones it needs. I am dropping the old include of configurator.h at the top and adding it back in alphabetical order with the others. In the catalogue file, kFamilies becomes a static table built from KOVA_PLUGIN_FAMILIES, and the loose catalogue, catalogueCount and familyLists globals are collected into one PluginCatalogue. With the table private, FamilyOfButton cannot stay here. The lookup belongs next to the table, and OnCommand should call whatever the catalogue exports in its place. I still need to check that OnCommand's call site, which yields `family`, matches that exported name and its configure/about flag. The instance handle becomes ModuleInstance everywhere, and this file follows the rename in all three places.

I could have kept one header and only marked the helpers static. That would leave the family table and catalogue arrays exposed, and those are the most tangled parts. I also considered making the catalogue file export kFamilies read-only. But every place outside it only needs "which family owns this button" or "which list does this family use", so a small function beats sharing the table layout. The same thinking moves the plugin About dialog onto a shared EndOnOkOrCancel helper in dialogs.h rather than repeating the IDOK/IDCANCEL test.

Making FillFileCombo, FillSerialPorts and MainDialogProc static only holds if no other file calls them. I need to search the project, and the linker will confirm it. MainDialogProc is passed to DialogBoxParamA in this same file, so static linkage is fine. While I am in the procedure, I am moving the WM_COMMAND case up next to WM_INITDIALOG so the message handling reads in a natural order. The behaviour is unchanged: notifications with a nonzero HIWORD still return FALSE, only button clicks reach OnCommand, and Escape still does not close the dialog. WM_DESTROY still frees the chooser button's icon and returns FALSE.

Beyond this file, every other source file that included configurator.h needs its includes reviewed. The old text_rules.h includes disappear, and its plugin-text helpers now live with the catalogue as TerminatePluginTexts and FormatPluginLine. The file chooser gains its own header with the type table and path helpers. Any remaining ProgramInstance uses must be renamed, or the build will tell me.

For testing, the main thing to pin down is that nothing visible changes. Each family's About and Configure buttons must still reach the right family, and Escape must still leave the dialog open. The plugin line format, "name major.minor" in hex, should also be checked. The chooser's path helpers are now plain functions, so tests should cover ParentDirectory stopping at a root, DirectoryEntryName rejecting entries that are too short or unbracketed, and AppendChosenFile refusing a line that would overflow.